The word "Spec" means too many things in the tool's code. The option table that commands hand to the shared argument parser is called a spec, and so are the test helpers that describe cabinets and files to build. That makes the code harder to read and search. I'd like the option-table type, its parameter and its per-command tables to have a distinct name, and the test cabinet and file descriptions renamed to match. Parsing behaviour should not change at all.

Today parseArguments takes a vector of OptionSpec entries named specs. For a long option it scans every entry and keeps the last one whose longName matches the text before any '='. For each character of a short-option word it does the same against shortName, skipping entries whose name is null or 0. The apply lambda passes the entry's id to onOption, and on failure prints the usage error. None of that is wrong. The problem is only the name: "spec" is also used for test fixtures such as test::CabinetSpec and test::FileSpec, and one word covers two unrelated ideas.

I'll rename the struct to OptionRule and the parameter, loop variables and found pointers to rule and rules, keeping every comparison and control path exactly as it is. I could leave a type alias for the old name, but that keeps the ambiguous word alive. A full rename is small: the struct and declaration in the header, runExtract's table and call, and the argument test's table. Other commands probably build tables too and still need a look, although the compiler will flag any I miss. In the same pass I'll rename the test helpers to TestCabinet and TestFile and update their uses in the folder-table test.

There are no new edge cases because nothing behavioural moves. The existing argument tests already cover bundled short options, long options with '=', unknown options and a rejected value. They should pass with only the renamed identifiers. A clean build plus those tests is enough, and no new test is needed.